A source cited tens of thousands of times, or a place where very many events happened, produces one enormous page listing every citation or event. No browser lays that out in reasonable time. These pages should be split into parts of a fixed number of rows. Each part should carry the record's facts and a bar linking to the neighbouring parts. Building any one part should not require reading and formatting the whole list.

Today `CitersOf` walks the source's entry in the shown index and materialises a `SourceCiter` for every `CiterRef`. That means it resolves the owner and finds the citation node in the store text, and it does this for every citer, reserving space for all of them. `EventsAt` likewise builds the full list of a place's events. The page builder therefore pays for every row even when it renders only one part of the page. It also has no way to learn how many rows there are without building them, yet it needs that count to work out the number of parts and to fill the pager's "201 to 300 of 1226".

I'll add `CiterCount` and `EventCountAt`. These read only the size of the indexed list: `entry->citers.size()`, or `place_events[...]` found through `place_by_key`. Both return 0 when the record has no entry. I'll also give `CitersOf` a `first`/`count` window, defaulting to everything so existing callers keep their behaviour. The window is a `std::span` subspan clamped with `std::min(count, size - first)`, so a `count` of `SIZE_MAX` cannot overflow. A `first` at or past the end returns an empty vector before any subspan is taken. I'm not slicing `EventsAt` the same way, because its events are ordered by `SortByDate`, not stored order. A slice of the stored list would not be a slice of the shown order. The page code can build that list once and reuse it across every part.

Tests should check that `CitersOf` gives the same citers as the full call for a middle window, for a window running past the end, and for `first` equal to the size. They should also check that `CiterCount` and `EventCountAt` match the full list lengths, including 0 for an unknown source or place key.